The benchmark suite cannot show how fill rate depends on triangle size. The game's terrain is made of many small triangles, about 37 pixels on average. The texel pixel loop is being reworked so that short rows from several rows are gathered into lanes of eight pixels. We need a benchmark that draws the terrain's textured, perspective-correct fill at a range of triangle sizes, from tiny up to screen-sized. It should report throughput in megapixels per second and the pixels per triangle. That way the small-triangle cost can be measured and compared against large triangles.

The benchmarks cover small triangles, single- and multi-threaded, and presenting. None of them sweeps triangle size with the terrain's actual modes. The pixel-loop work splits a triangle's rows into whole groups of eight, which go to the run loop, and leftovers, which are gathered across rows. How much that helps depends on how short the rows are, so I need one workload where only the size changes. I'll reuse openCard(1) and terrainState(loadTerrainTexture()) so the fast texel path is the one being measured, and not some other span.

I'll tile the 640x480 screen with squares of a given side, each split into two triangles. Only squares that fit completely are placed, which is what the `x + side <= 640` and `y + side <= 480` bounds do. Coverage is then exact, and pixels per iteration is just the square count times side squared. I'll build the vertices once, outside the timed loop. 1/w falls with y (1/(300 + 2.5y)) as it does on the course, and s/w, t/w are scaled by oow, so perspective and mip level change down the screen like real terrain instead of sitting on one level. Each iteration clears the buffer first. Otherwise depth testing would reject the later frames and the benchmark would measure early-outs instead of fill.

The sizes are 4, 8, 16, 32, 160 and 480. At side 8, pixels per triangle is 32, which is close to the game's 37 average. The large sizes give rows long enough to stay on the run path. The counters are a rate counter for Mpix/s and a plain pixels/triangle value. I'll name the benchmark BM_FillBySquareSide to match the others, and shut Glide down at the end. Correctness for small triangles is covered separately by the pixel-loop test's small-triangle scenes, so this benchmark only measures speed.